The invariant checker falsely reports a violation on the informatics window. When a fraction is refused at a base change and the fraction message box appears, the display keeps the fraction as written, even after base ten is selected again. The checker then complains that infos.Text1 holds text its check refuses. Legitimate behaviour should pass, and any later change to that text should still be reported.

Right now Invariants::check looks at the shown message boxes for their icons, then calls checkState, which reaches checkInfos. checkInfos accepts infos.Text1 only if numberforms::isCheckedDisplayText passes for the selected base, or the text is the division-by-zero text, or the check was skipped, or it equals the remembered infosUnchecked_. A hexadecimal fraction such as ".a" left in place after a kFraction refusal matches none of these while base ten is selected, so it is reported. My plan is to handle it the same way infosUnchecked_ is handled. When a shown box carries texts::kFraction and View::Informatics is loaded, I record the current Text1 text in infosKeptFraction_ and set a flag. checkInfos then clears the flag once the text differs and accepts the text while the flag holds. This allowance has to end as soon as the display changes, so it cannot hide later errors. The header needs the two members.

The recording must run before checkState, or the first check after the box would already fail. The test sets ".a" in base ten with a kFraction box and expects no violations. It then changes the text to ".ab" and expects a report on infos.Text1.